Some class names in the rules and XML layers are hard to read. The document-tree parser class is called CXmlParserDocument, its error reporter is DOMTreeErrorReporter, the event-mode rules sit under a header named myxmldoc, and the document class is CTavrel1Doc. A newcomer cannot tell from these names what each thing is. I want them to say plainly what they are: a parsed tree, event rules, the document being checked. Behaviour must stay exactly as it is.

In this file the tree rules take the parsed document by reference. They name it directly in WholeDocument, CheckCountsAndSums and CheckMandateRules, and the file also has a local alias Tree for it. Those functions move the cursor with SetCurrent and GetDocument, read the root name and collect DomNode blocks. None of that changes. Only the type name does: CXmlParserDocument becomes ParsedTree, the name the parser header now gives itself. I could keep the old name as a typedef for compatibility. But a second name would leave two spellings for one type, so I rename it everywhere instead. The local Tree alias stays and just points at the new name.

The rename reaches well beyond this file. The tree-rules header needs the new include (xml/parsedtree.h) and the new signatures. Its comment should point to rules/eventrules.h. The verdict and detect headers forward-declare the class, so they change too, along with DetectInput::tree and TextsOf. The tests that build the parser directly also need the new name. There is no behaviour change, so the existing tests are the check. The tree-mode detection and creditor-identifier placement cases must still compile and give the same results.